Source files are wrapped at different widths. Some split lines that would fit, and others run long past the limit. The interface declaring the DiskSpace call is one of them. Wanted is one consistent line length and include order across the project, so reviews show real edits rather than layout noise.

In this interface the pure virtual DiskSpace is split after total, with totalFree pushed onto the second line, even though more of the parameter list fits on the first line. Elsewhere in the project some calls and declarations sit well past the width, while others are broken early. The mix points to a wider column limit applied unevenly by hand. I mean to reflow everything to the wider limit. That pulls totalFree up beside total and leaves only DWORD& error on the continuation line, aligned under the first parameter.

The signature must not change. The same name, parameter order, reference types and pure-virtual marker have to stay, so the override in the implementing class keeps matching. That override gets the same reflow. The comments stay as they are. Since the work is layout only, the check is that everything builds and the existing tests pass unchanged. No new test is needed.